The randomized test of mine chances checks cut groups only when a round happens to exceed the step limit, and nothing confirms that any of the 300 rounds ever does. If the boards stopped triggering the cut, the test would keep passing while no longer covering the inexact path. It should fail when no round is cut.

In each round the test builds a random board and compares the chances with every arrangement. It then sets exact_count_limit to 3 and calls mine_chances again. Whatever that call returns as exact, it checks that every cell with a nonzero true chance still gets a nonzero cut chance, that the placed mines add up, and that inexact_guesses equals 1 - exact. All of these checks hold just as well when exact is 1. So if the generator, the seed, or the counting changed such that no group ever went past the limit, the cut path would quietly go untested.

I keep a counter across the rounds and add !exact to it after the limited call. After the loop I assert that it is greater than zero, with a message saying that a group over the step limit is cut and reports it. I considered forcing one specific oversized board instead, but a count over the existing random rounds keeps the test simple and guards the coverage it already claims. Draw is seeded with 7, so the count is deterministic.